The master maintenance forms are too easy to misuse. A new or edited record can be posted with a required field left blank, and the clerk is not told which field is missing. A customer, item or other master record can be deleted even when saved slips still refer to its code, which leaves those slips pointing at nothing. Postal code fields are also handled as ordinary integers with a hand-set range, both here and on the company form. Saving should name the first empty required field and put the cursor there. Deleting should be refused, with the reason shown, while anything still uses the record. Postal codes should get proper handling in both places.

Today `ActionPostExecute` calls `m_record->post()` and returns to the code field with nothing checked first. `FieldSpec` already carries a `required` flag, and the label has a trailing " *" marker, but nothing reads the flag when posting. `ActionDeleteExecute` asks `MessageBoxes::confirmDelete` and then removes the row, without checking whether the code is still in use. For postal codes, `createField` builds an Integer `DbNumberEdit` and clamps it with `setRange(0, MasterTables::MaxPostalCode)`. The company form does the same thing with a literal range.

For posting, I will walk `m_spec.fields` in order. The first required field whose text is empty after trimming gets a warning, "%1が入力されていません。", using the label with " *" stripped. Focus then moves to that field's widget through `fieldFor`. I return without posting, so the row stays in editing and nothing is written. Stopping at the first gap keeps this to one message box. Treating whitespace-only input as empty matches what a clerk would expect.

For deleting, I will ask `MasterReferences::deleteRefusal` for a refusal text before showing the confirmation, because there is no point asking "delete?" if the answer would be refused anyway. The question is modal, though, and a slip can be saved while it is open. So once the clerk confirms, I open a `Transaction` on `Connection` and ask again under the write lock. Only if that second check is empty do I remove the row and commit. Otherwise the transaction is probably rolled back when it goes out of scope, which I still need to confirm. Either refusal shows the same warning and leaves the record loaded. Postal code handling moves into a dedicated `DbNumberEdit` kind, so the range lives in one place. The company form's `setRange` call goes away too.

Existing master tests that create rows will now need their name, and for items a category, filled in before posting. Tests should pin down that a blank required field produces the warning, focuses that field and writes nothing. They should also check that deleting a referenced code shows the refusal and keeps the row both in the database and on screen. Finally, an unreferenced delete should still go through after confirmation.